When the merge writes its outputs and a write fails, for example because the disk fills up, the failure goes unnoticed. The run is reported as complete and the temp files are cleaned up. A failed write should make the merge fail with a message naming the file and the error. The temp files must stay so the user can try again.

Right now, sinkClose stores the close error in sink->error but still returns close()'s own rc. So a write that failed earlier, and was recorded in the sink, is lost once the stream is closed. fclose() succeeds and pollFinished goes on to writeRunReport as if the outputs were whole. The fix is to make sinkClose return -1 with the first recorded errno whenever any write failed. Then I add closeOutputStream, declared next to openOutputStream, which flushes and closes the stream and returns 0 or that errno, falling back to EIO if errno is unset. Checking only the last fflush would not be enough, because an earlier write on the merge thread can fail while the final flush succeeds.

In pollFinished, a completed merge now closes its outputs first and calls mergeFailed with "path: write error: strerror" on the first failure. writeRunReport takes the output paths as parameters, because the FILE pointers are nulled once the outputs are closed. mergeFailed currently removes every enabled output path whatever it is, which would be wrong for a device like /dev/full or for a symlink. It should delete only regular files. The test writes to /dev/full and checks the exact ENOSPC message, that /dev/full still exists, that out.bin is gone, and that three temp files remain.